Host key presses and releases are written straight into the machine's key state from the user-interface thread. The emulation thread reads that same state while it runs. A key can therefore change in the middle of an emulation slice, which is racy and makes matrix scans hard to reason about. Key changes from the window, including "release every key" when the window or application loses focus, should instead reach the machine only at slice boundaries. The typing tests must still prove that keys arrive and that keypad digits stay distinct.

Today TFormMain::event calls UpdateKeyState(owner->Keys(), key). That writes the virtual key straight into the HostKeyState the emulator scans. changeEvent and ApplicationStateChanged call owner->Keys().Clear() directly. The user-interface thread and the emulation thread both touch that state with no clear handoff point, so a scan can see a key change halfway through a slice. I want the window to post key events into a queue that the machine drains at a slice boundary. After draining, the machine scans the matrix right away unless inserted text is being typed. A scan lock serialises that scan with the 20 ms controls-timer scan. I prefer this to locking HostKeyState per access, because the emulation path should never take a lock per instruction.

On the window side, a second UpdateKeyState overload posts to the KeyEventQueue. It keeps the old rules: ignore unmapped keys, and swallow auto-repeat releases while still reporting them as handled. Focus loss posts a release-all instead of clearing. The queue probably also needs a Live() view that mirrors what has been posted, so code can still ask what the host keyboard is doing right now.

The test in typedKeysReachTheMatrix changes meaning. Right after QTest::keyPress, only the live state is certain to show Q. Keys() updates only once the emulation thread passes a slice boundary. So I check live immediately, and then wait with QTRY_VERIFY_WITH_TIMEOUT for Keys() before calling TimerRefreshControlsTimer and reading matrix[0]. The keypad case should check that live has VK_NUMPAD5 and not '5', and the machine state likewise. The focus-loss branch should check the live release and then wait for the machine to see it.